The operating-system helper can only report a screen scale factor and open a file's folder. Code that needs to react when the machine goes to sleep, wakes up, or the user logs out has nowhere to listen. There is also no way to make the program start with the desktop session, or to get the platform's shared-library file name for a base name. I want one process-wide object that announces suspend, resume and logout as signals and tracks whether the machine is in stand-by. I also want start-with-session support and the library-name helper, so callers stop hand-rolling these per platform.

Today the class is a QObject with Q_OBJECT, yet it has no signals, no instance and no state. It has only the static scaleFactor() and showInFileManager(). The comment already says the class is a QObject so that session and power notices can be signals of one process-wide object, but nothing delivers them. So I am adding a lazily created singleton with no parent. Callers may delete it. Its destructor clears the instance pointer only when the pointer is this object, so a later instance() call builds a fresh one that starts out not in stand-by.

I want the suspend/resume logic to be testable without a system bus. So every notice goes through one static nativeEvent() that takes a small message struct: a code plus a wParam, with constants for session end, power broadcast, suspend and automatic resume. The code could instead wire the login manager's D-Bus signals straight to the Qt signals. That would leave the state machine reachable only through a live bus. A separate helper object, forward-declared here, translates PrepareForSleep, PrepareForShutdown and the application's commit-data request into these messages. When no system bus is reachable, it simply stays silent.

The rules need exact wording. A suspend emits atSwitchToStandBy() only when not already in stand-by. An automatic resume emits atWakeUpFromStandBy() only after a suspend. Any other power parameter is ignored. Session end emits atUserLogout() whatever wParam says, and it does not touch the stand-by flag. Without an instance the call does nothing, and the return value is always false because the message is never consumed. atWorkspaceChanged() is declared for connections, but nothing emits it on this platform, and the comment has to say so. Autostart lives in "<config>/autostart/<application name>.desktop". It counts as enabled only when the entry exists, has a non-empty command and is not hidden. Writing or removing the entry reports no failures.

Beyond the header, I need the implementation and the session-events source. The build probably also needs the D-Bus module. Tests should cover four things. The first is instance identity and re-creation after delete. The second is a table of notice sequences checking signal counts and the final stand-by state, for example suspend twice, resume without a suspend, two full cycles, and a logout in the middle of stand-by. The third is that nativeEvent() never reports a message as consumed. The fourth is an autostart round trip against the real file path, with cleanup deleting both the instance and the file.